The search that finds every word on a board spends too long in two hot spots. When it extends a path, it tests each of the square's eight neighbours one at a time. When it ranks what it found, it sorts in several passes, and every pass first re-counts the whole list. Both should get cheaper. The output must not change: the same words, scores, paths and order, including ties and the x-major order of each word's paths. The work runs for every board searched, so these costs add up.

Today, to extend a path the walk reads the padded eight-entry `kNeighbourList` for the last square. For each entry it shifts `p.follow` by that neighbour's `letterOrNone` and ORs the bit into `to`, then clears the used squares. That is always eight loads and shifts, even though `p.follow` usually has only one or two letters set. Ranking then calls `radixPass` three times. Each call zeroes the counts, makes a full histogram pass over `order_`, and only then scatters. The three digits are the two halves of the word number and the score/length key.

For the walk, I want to turn the loop around. Instead of visiting neighbours and asking about their letters, I visit the letters in `p.follow` and OR in `squaresOf` for each, then mask with `board_.around[sq] & ~p.used`. `around` is already the neighbours that hold a letter, and `squaresOf` only lists lettered squares, so the result matches the old `kNeighbours`-based one. I take the first two letters without a branch. The second uses `countr_zero(more | kNoLetter)`, where `kNoLetter` is bit 31; when there is no second letter this lands on index 31. So `squaresOf` must grow to 32 entries, with entries 26 to 31 left empty. Any further letters go through a short loop. That makes `kNeighbourList` and `letterOrNone` unused, so both go.

One edge needs care. The first lookup indexes with `countr_zero(p.follow)`, which would be 32 on an empty mask and run past the array. Kept paths are probably always ones where the graph goes on, so `follow` is nonzero, but I should confirm that wherever paths are pushed. Bit 31 must also never be a real letter, which holds with 26 letters.

For the sort, I can build all three histograms in the loop that already fills `order_`, so no separate counting pass is needed. The counts for one digit describe the multiset of that digit's values, and reordering by an earlier digit doesn't change them. So a single up-front count stays valid for every pass, including the check that skips a digit all numbers agree on. I lay the three tables out in one `counts_` buffer at fixed offsets, each with one extra slot. I bump `c[digit + 1]` so the prefix sum gives the start positions.

The last digit becomes a fixed 14-bit field instead of `bit_width(keys - 1)` bits. A static_assert ties it to `kCountingRoom`, and only `keys` buckets get prefix-summed, so I zero only up to `kCountsAt[2] + keys + 1`. That relies on every key being below `keys` and on `keys` not exceeding `kCountingRoom`; the code computing `keys` and `high` deserves a look to be sure. `key` is now held as a 32-bit value, which is fine while it stays under 14 bits. Reading `orders[0]` needs a non-empty `found_`, same as before; I should check the early exit still covers that.

Tests should compare against the current output exactly: word list, scores, order among equal scores and lengths, and path order within a word. Useful boards are ones with empty squares next to path ends, words whose next node branches to three or more letters so the loop runs, and dense boards with many repeated letters. On the sort side I want a case where every result shares one word-number half, so a digit is skipped, and a case with the largest score spread so the top key is used.